The project-local include blocks across the code base are out of alphabetical order. Headers under gui/ sit interleaved with core/ ones, apparently left behind when headers were moved between directories. The blocks should be sorted by path again so includes are predictable to scan, merge cleanly, and stay stable under an include-sorting formatter.

This file is a GUI test that includes GuiTest.h and MainWindowFixture.h. After those come two gui/chart headers, then core/localization, then two more gui headers, then core/shell. The mix looks like headers were relocated into gui/ without re-sorting. Nothing is missing or wrong for compilation. It is purely an ordering inconsistency. It makes the block hard to scan, and a formatter with include sorting would reorder it anyway.

The fix is a plain lexical sort of the quoted block. The unprefixed local headers stay at the top, all core/ paths follow, then all gui/ paths. I keep the set of headers identical. I am not regrouping into separate blank-line-delimited core and gui blocks, because the other files use a single sorted block too. Many other files share the same problem and get the same treatment. No behaviour changes, so the existing build and test suite passing is the only check. A header that silently depended on include order would show up as a compile error, so that is the edge case to watch.